The batch tool writes the same report as the Windows program, but it stops there. After a run it says nothing about how good the closure was, and there is no way to check a traverse against a survey grade and have a script act on the result. It also cannot produce the JSON, SVG plot or coordinate files the program can, and its report is always GBK.

Wanted:
- After each run, a closure summary and a grade verdict on stderr.
- `--grade` (a named grade or a custom `ratio:seconds`) that makes the tool exit 3 when the closure is beyond the grade.
- `--quiet` to silence the summary.
- `--json`, `--plot` and `--coords` outputs.
- `--encoding` to choose UTF-8 or GBK.

Today a successful run prints exactly one line to stderr: the file name followed by the done message. The existing tests compare stderr with that whole line. Once a summary follows it, those comparisons break. EachExampleGivesTheWindowsReport is about the report bytes, not the summary, so I narrow its stderr check to the first line. That line must still be the done message. The tests that compare the full message text, the passing 49-second closure in RefusedDataExitWithOneAndTheMessage and ReportGoesOnlyWhereItWasSent, get `--quiet`. Their expectations then stay as they are, and the flag itself gets exercised.

The exit status needs a careful definition. A default grade (图根) is always evaluated so the summary has a verdict. Exit 3 is reserved for the case where the user asked for a grade with `--grade` and a closure exceeds it. Without that rule, existing scripts that never asked for grading would start seeing new failures. The report is still written when the grade fails, because a failed grade is a judgement on the data, not a refusal to adjust it. That differs from the refused-data case, which exits 1.

For the grade test I use the square loop with a 49″ closure and n = 4 stations, and run it four ways:
- the default grade, passing, exit 0;
- 三等, failing, exit 3;
- a custom `1000:30`, where 30″√4 = 60″ passes;
- a custom `1000:24`, where 48″ does not pass, combined with `--quiet`. This case should exit 3 and still end with the done message, which shows that quiet hides the summary but not the status.

In every case the report file must exist. I also pin one full summary line: fβ = +49.0″, the limit ±120.0″, the formula 60″√n with n = 4, and the verdict.

The new outputs reuse what the core already builds:
- The JSON is built with the requested grade, or the default one.
- The SVG comes from the plot model at a fixed size.
- The coordinate file's format follows the extension of the name given.

A CLI-only formatter would drift from what the dialog writes, so I'd rather not add one. The test checks the fixed markers I can rely on: `"format": 1,` in the JSON, a leading `<?xml` in the SVG, and the first DAT row with CR LF. With `--encoding utf-8`, the report written with `-o` must equal the GBK window report converted to UTF-8. With `gbk` and `--quiet`, stdout must be the GBK report byte for byte.

One edge case matters. A result file path must be refused the same way a report path is when it names the observation file. `--json square.txt` should exit 1 with the "report is observations" message, prefixed with the path, and the observations must be left unchanged. The write path sets the message prefix per file, so the error names the right file.

Outside this test file, the work is:
- argument parsing for the new options, including a flag that takes no value and rejects `--quiet=…`;
- string table entries for the unknown grade, the unknown encoding, a coordinate-file extension error and the verdict line;
- a UTF-8 option in the report builder.

A UTF-8 option in the report builder should produce the same text and CR LF line endings as the GBK report, with only the encoding changed. The options dialog's encoding choice should probably map to that same setting, so I'll check that the dialog and the CLI agree.